Bilinear scaled blits are far slower than they should be. Every destination pixel redoes the full sampling setup: flooring and weighting both coordinates, clamping to the source bounds, and fetching row pointers. Yet the horizontal work is the same for every row, and the vertical work is the same across a row. An opaque copy-mode bilinear blit also still goes through the general blend path for each pixel. Bilinear scaling should run much faster, measured with the raster benchmark, and give exactly the same pixels as now, including at the clamped edges and outside the source bounds.

Today `scaledBlit` fills `us` with the source u coordinate of each destination column once. Then, for every destination row and every column, it calls `sampler.sample(u, v, p)`. In the bilinear case that function computes `fu`/`fv` and their floors, turns the fractions into 0..256 weights, clamps the neighbour indices to `[x0, x1)` and `[y0, y1)`, looks up two rows, and mixes four pixels. After that every sample goes through `put(out[x], p, weight, mode)`, because `plainCopy` is tied to `!bilinear`. So the u half of that setup is repeated once per row, and the v half once per pixel, although neither changes.

I want to pull the one-axis calculation into a small helper that returns the two neighbouring indices and the weight of the second, with a = -1 when the coordinate is outside `[lo, hi)`. `Sampler::sample` keeps its current results by calling it once per axis. `scaledBlit` calls it once per column into a vector, built only when bilinear is on. For each row it calls it once to get `rowA`/`rowB`, and the inner loop is left with just the mixes. I keep the helper's arithmetic exactly as it is now: the floor of u − 0.5, the weight truncated from the fraction times 256, the lower index clamped with `max(base, lo)`, and the upper index clamped with `min(base + 1, hi - 1)`. That is what keeps output bit-identical and keeps edge pixels repeated instead of reading past the bounds. Another option is to write a separate fast bilinear routine for the blit alone. I would rather have the sampler and the blit share one definition of the taps, so they cannot drift apart.

Columns whose u falls outside the sampler bounds used to be skipped because `sample` returned false. Now the precomputed tap has a negative `a`, and the loop skips it with `continue`. Rows outside `[y0, y1)` are already dropped by the existing check on `v`, so the row tap the inner loop reads is always valid. The weight is a truncated fraction of 256, so it never reaches 256. A coordinate exactly on a pixel centre gives weight 0, and the mix should then return the first pixel unchanged.

I can also drop `!bilinear` from `plainCopy`. When the weight is at least 256 and neither a blend mode nor `blitUseSourceAlpha` is set, the bilinear loop writes the mixed pixel straight into `out[x]`. Otherwise it still calls `put`. This assumes that `put` with full weight in plain copy mode just stores the pixel; that is probably true, but I need to check it before relying on it. The nearest-neighbour branch already runs only when bilinear is off, so removing `!bilinear` should not change its value there. I should still confirm how that branch uses the flag.

Other changes come with this. Blending spans move to per-mode template loops (`combineWith<Mode>`), and an SSE2 mix is added. There is also a new benchmark that includes a bilinear scaled blit and reports against memset/memcpy. None of that alters the tap logic here, but the benchmark is where the speedup should show.

The tests should compare bilinear `scaledBlit` output pixel for pixel against a reference built from `Sampler::sample` calls. They should cover non-integer scale factors and offsets. They should cover destinations that reach past the source on every side, so both the clamped taps and the skipped columns are exercised. They should include both full-weight copy mode, which takes the new direct store, and partial weight or source alpha, which still go through `put`.